Line-start matching in the language table still considers literals that contain a line feed. A line is matched one at a time, so such literals can never legitimately match. Today every line pays for them anyway: they sit in the per-first-byte index and are filtered out only after a prefix comparison. They should be excluded once, when the index is built. Detection results must stay exactly as they are, and the hot path that scans each line of the head should do less work.

Right now IndexLineStarts puts every literal of an mAtLineStart rule into group.mLineStarts, keyed by its first byte. Settle then walks each line start that ForEachLineStart gives it and looks up the bucket for the line's first byte. For each entry with a rule index below `best` it runs `line.starts_with(literal)` and then `literal.find('\n') == npos`. That second check is there because `line` runs to the end of the head, so a literal with a newline could otherwise match across lines. The guard is correct, but it runs on every candidate whose prefix matches, for every line, even though its answer depends only on the literal.

It is cleaner to drop such literals when the index is built. IndexLineStarts checks `literal.find('\n')` once per literal and leaves it out of mLineStarts if it contains one. The Settle loop then only needs `starts_with`, and its comment about cross-line matches moves to the index code as the reason for the exclusion. I keep this filtering in the indexer instead of in the rule parser because other code, such as the loop over rules below `best` in Settle, may still read mLiterals for other purposes. Removing literals from the rule itself could change that behaviour, so that still needs a look before anyone tries it.

On edge cases: the index reads `literal[0]`, so empty literals still depend on whatever the existing code already assumes. That is unchanged. A literal that starts with '\n' is now skipped rather than put in the '\n' bucket. Ordering within buckets is unchanged, so the early `ruleIndex >= best` break still holds. A test should confirm that a line-start literal containing "\n" never matches, even when the head's text spans that newline. It should also confirm that a rule with both such a literal and a plain one still matches on the plain one.